The idle CPU figure printed by the start benchmark is inflated. Work done while the report is being printed, especially collecting memory figures for the process tree, is counted as idle CPU. The idle measurement should cover only the quiet period so that it reflects real idle cost.

Inside the settle timer in RunStart, the report takes the process tree and samples CpuTicks(tree) first. After that it prints the platform, the start-to-usable and page-loaded times, and calls PrintMemory(tree). Only then does it schedule a second timer that fires after kIdleSeconds. That timer takes the difference in ticks and divides it by the clock tick rate and by kIdleSeconds. PrintMemory probably walks each process's memory maps, which costs real CPU in our own process. That cost falls between the baseline sample and the end sample, so it is charged to the idle window.

The smallest fix is to take the baseline sample after PrintMemory, just before scheduling the idle timer, and to add a comment saying why the order matters. The captured tree and ticks values in the lambda stay the same. The remaining gap is the time from scheduling the timer to its firing, and that is negligible. A test could check that idle CPU no longer rises when the process tree has many children.